If a frame arrives whose header is empty or only whitespace, handleFrame can crash. The JSON parser accepts such a header without error but produces no root node, and the code then checks that missing root for being an object. Frames like this should be dropped quietly, the same way malformed headers already are.

Right now handleFrame calls json_parser_load_from_data and, if that succeeds, passes json_parser_get_root(parser) straight to JSON_NODE_HOLDS_OBJECT. The code then calls json_parser_get_root again to get the object. With an empty or blank header the load still succeeds, but the root is null, so the code checks a null node as if it were valid. The bracket-count guard above does nothing here, because it only limits how many '[' and '{' characters the header holds.

I'll get the root once, and only after a successful load. I'll treat a null root the same as a failed parse or a non-object root: unref the parser and return. Then I'll reuse that same root for json_node_get_object instead of asking the parser a second time. A short comment explains why the null check is there. A test should send frames whose header is zero bytes long and whose header is only spaces or newlines, and confirm they are ignored with no crash and no view lookup. It should also confirm a normal object header is still handled.